The switches in options.ini can only be changed by editing the file by hand and restarting the program. Users want to see and toggle these switches from inside the application, have them saved back to the file, and see the effect straight away without a restart.

Today the constructor calls applyHiddenOptions() with no arguments. That function reads options.ini itself and then sets some state. For example, m_programNameVisible is stored and later used to set the visibility of the "Program name" menu action, and btTest is hidden unconditionally in the constructor. Because of this, the options are applied only once and at a fixed point in startup, and some widgets they govern don't even exist yet when the options are read. To change the options at run time I separate reading from applying: applyHiddenOptions takes a HiddenOptions value, and it is called after the widgets exist, near where the profile tab is set up. A new editPreferences slot, connected to actionPreferences, reads the file, shows a dialog, writes the result back and applies it.

Since applying can now happen repeatedly, every switch has to set its widget's state both ways, on and off, instead of relying on constructor defaults. That is why I drop m_programNameVisible and the fixed btTest hiding. The filter state display and the alert lights probably depend on options too, so they get their own helpers, showFilterState and showAlertLights, and can be refreshed on reapply. Tests should check that toggling a switch off after it was on really hides the widget again, and that the file round-trips unchanged when nothing is edited.